The recording surface used in tests only knows a bare size in millimetres. It cannot stand for a real paper with unprintable edges, such as Letter's printable area. Tests need to check that a sheet fits inside the actual printable area of a chosen paper, in either orientation.

Today SuperficieGrabada keeps a QSizeF m_milimetros. It sizes its device from that full size. In PonerOrientacion it just transposes the size for Apaisada. That works for a borderless A4, but a paper with margins like Letter's 6.35/12.7 mm edges can't be modelled. The header now gets Orientacion from Papel.h, and Papel knows its orientation and its AreaImprimible. So I will store a Papel in the surface instead. I will add a constructor that takes a Papel. The old millimetre constructor delegates to it with empty margins and Vertical orientation, so existing callers keep behaving the same.

PonerOrientacion then sets m_papel.orientacion and takes the device size from the printable area. That way margins rotate along with the paper, rather than a raw transpose that ignores them. The hojaDentroDelPapel tests should pin this down. They check A4 at its exact edges and 1 cm past them, a negative top, and Letter's printable area at its edges versus 1 cm lower.